The reply-matching unit tests build datagram headers by hand. They write the magic, sequence, opcode, MAC and body length at raw byte offsets with little-endian helpers, and they hold MAC addresses as plain byte arrays. The rest of the device code and its tests now build and read headers through one structured header description and use the MAC byte type, so these tests are the odd ones out. Bring them in line so that a header layout change lives in one place. Keep the same coverage: reply judgement, and a status area bounded by both the stated body length and the datagram size.

Today the test's Header helper allocates kHeaderSize zero bytes. It calls PutLe16 at kMagicOffset, kSequenceOffset and kOpcodeOffset, and copies kMacSize bytes from a raw pointer to kMacOffset. kCameraMac and kOtherMac are uint8_t arrays sized by kMacSize. The StatusArea test copies kAnswer and pads it to kHeaderSize + 16 with 0xAB. It pokes the body length at kBodyLengthOffset, first to 4 and then to 0xFFFF, and checks the area's pointer against kStatusOffset. All of this duplicates layout knowledge that the shared header type in DatagramHeader.h now owns. The sibling tests and the camera simulator already pack headers through it.

I plan to turn the MAC constants into MacBytes and give Header a const MacBytes& plus an optional bodyLength parameter that defaults to 0. Header then packs a designated-initialised DatagramHeader and copies the packed bytes into a vector. I considered keeping kAnswer and rewriting the length in place, the way the simulator's RewriteHeader does with Unpack and then Pack. In a test it is clearer to ask Header directly for the length I want. So the StatusArea test builds two separate datagrams, one with length 4 and one with the lying 0xFFFF. Both get the same padding, so the existing checks stay: the area is 6 plus 4 bytes when the length is honest, and 6 plus 16 when it claims more than the datagram holds.

The status offset assertion now uses kReplyStatusOffset rather than kStatusOffset. The protocol header probably renamed it to separate the reply status word from the request's check word, which share a field that the struct calls checkOrStatus. I will confirm the name in the protocol header. I also need to check which fields Pack leaves zero when they are not set. The default-zero checkOrStatus matters for the match cases that compare against an all-zero status.

The edge cases stay as they are. A datagram one byte shorter than kHeaderSize must give an empty status area. The lying length must be clamped to the datagram and must not read past it. The match cases that use kOtherMac, other magics and other sequences keep their expected outcomes, because only the way the bytes are built changes and not the bytes themselves. For that to hold, Pack must lay out the fields at the same offsets the old PutLe16 calls used, and I should check this against the header definition.

Nothing outside this test needs to change for it. I do need DatagramHeader.h included and MacBytes reachable through the DeviceProtocol namespace already in use. The test should still pin down three things: the exact size of the status area for the honest length, its start at the reply status offset, and the clamp when the claimed length exceeds the datagram.